Adding a line to a payslip costs more string work than it should. `appendEarningsLine` and `appendDeductionLine` take the code and concept as owned `std::string`s. Callers that pass literals or views build temporaries first. Those are moved into a line object, and the line is moved again into the list. Payslips are built often, so I want each line's texts written into their final place once. The public calls, the row numbering, the 26-line limit and the formatted amount text must all stay as they are.

Today both public append functions take `code` and `conceptText` by value. They build a full `PayslipLine` with `nextRow()` as its row and an empty amount text, then hand it to `appendLine`. That function checks the limit, fills `amountText` from `formatAmount`, and moves the line into `m_lines`. So each text goes through a conversion, a move into the aggregate, and a move into the vector. I will take `code` and `conceptText` as `std::string_view` and keep `quantity` as a `std::string`, since it is usually freshly formatted and can be moved. `appendLine` will take the separate fields and `emplace_back()` a default line, then assign the texts straight into it.

Because the row is now set after the element exists, I take it as `size() - 1`. That equals what `nextRow()` returned before, and the limit check still runs before anything is added, so the exception leaves the list untouched. This relies on `PayslipLine` being default-constructible; the old `{}` for `amountText` suggests it is. Views are copied before the call returns, so temporaries from callers are fine, and existing `std::string` arguments still convert. One thing needs a look: `formatAmount` now runs after the line is in the list, so I should confirm it cannot throw.

The header declarations change to match. While I am at it, `CalculationResult` should build its `Success` in place and take the carry values by const reference. Tests should pin row numbers, texts, amount texts and column for both kinds of line, and the 26-line limit still throwing.